When I compare two versions of a map, the point panel still only describes the shown map's point, so I cannot tell what changed at the spot I am pointing at. The panel should say, for each field that differs, "before > after". That covers ground height, ground and cliff tile, layer, flags and water. It should say "unchanged" when nothing differs, or which map alone has the point when it lies outside the other. It must work whichever version is shown, even when the two maps' offsets or tile lists differ.

Today `describePoint` prints one map's vertex and knows nothing of a comparison. `MapChanges` already carries a column shift worked out from the two maps' offsets, so I can find the matching point from either side. Showing the older map means applying the shift negated. When the shifted coordinates fall outside the other grid, the panel names the map that alone has the point.

I compare tiles by their set IDs, not their texture numbers. Two versions can list the same tile sets in different orders, and then equal numbers mean different tiles. Where a number runs past its map's list, there is no ID, so I print "#n" instead. For flags and water I build the text for each side and compare the strings. That way "ramp, water" against "none", or a water height against "none", is caught without separate rules for each case. If no line gets added, the panel says "unchanged". Alongside this, the header declares `describeChange`, `legendOf` takes an optional `MapChanges` pointer for the changes view's legend, and `VertexColouring` learns about the comparison.

The test builds a newer map one column further west, with IDs in the order Vash, Vmos. It should pin down five things. A raised point reads the same from either map. A point whose texture number maps to the same ID reads "unchanged". The new west column reads "only in the map after". A ground tile past the older list shows as "#14". A cliff texture past the newer list shows as "#1".